The test driver's helper that types text on the on-screen keyboard always assumes the keyboard opens on capitals. Some keyboards, probably the web-address or station entry ones, already show small letters when they open. Typing into them then presses shift wrongly and garbles the text. Tests need to be able to type correctly into those keyboards too.

Today `type` keeps a local `capitals` flag that always starts true. It tracks the keyboard dropping to small letters after a key and decides from that when a letter needs shift. That start value comes from how the keyboard opens for most fields. When a keyboard instead opens already showing small letters, the tracked state is wrong from the first key. Every letter after that gets shifted the wrong way, or shift gets pressed when it shouldn't.

The smallest fix is to let the caller say which case applies. I'll turn `capitals` into a parameter that defaults to true, so existing calls keep their behaviour, and drop the local. Callers that type into a lowercase-opening keyboard pass false. I could detect the case from the keys on screen instead, but the key labels may not show their case reliably. An explicit argument is simpler. Still to check: which callers need false. A test should type mixed-case text into such a field and read the same text back.